Printed pages are now shifted and stretched by each printer's stored calibration, but the print preview still draws pages uncorrected. What the operator sees in the preview therefore differs from what comes out of the printer. The preview should show each page the way it will actually print, using the chosen printer's calibration. With no printer, it should show plain A4.

The preview parent dialog reads paper geometry in two places, when it opens and after print setup. Both times it passes only the printer caps from services_.printerCaps to view_->ReadPaperGeometry, so the view has nothing to apply a calibration with. The services struct is the dialog's only route to printer information. I'll have it supply the printer's calibration beside the caps, for the same printer: the current one, otherwise the system default. The dialog then hands that calibration to ReadPaperGeometry in both places. The view keeps it and puts it into the frame it paints, so the page painter can apply it.

The services function may be unset, so I'm adding a small helper that falls back to a default PrinterCalibration. This keeps the two call sites identical. When there are no caps, the view should drop the calibration, because plain A4 has no printer to belong to. A test should check three things: the calibration returned by the service reaches the painted frame, an unset service yields the default, and no-printer discards whatever was passed in.